Two statements in the run-options parsing code are wrapped in a way that doesn't match the project's formatter style. They are the --host-version error message and the start of the RunUsage text. Reflow them so the formatter check passes and the file reads consistently. Behaviour and message text must not change.

In ParseRunOptions, the --host-version failure assigns *error a string literal concatenated with value. The line breaks after the + and puts value alone on a continuation line. In RunUsage, the return starts with "Usage: " + program + " [options] [MESSAGE-FILE]\n" on one line, and the rest of the adjacent-literal usage text follows. Both are probably what the project's formatter would lay out differently. The first should break after the = so the whole concatenation fits on one line. The second should break after program + so the literal starts a new line and lines up with the following "\n" literals.

This is purely layout. The strings, the ParseVersion check and the kError return stay exactly as they are, so no runtime behaviour changes. Rather than hand-tuning other spots, I'll run the formatter over the file, and probably over its neighbours, and accept its output. No new test is needed. Existing tests that compare the usage text or the --host-version error message should still pass unchanged.